On Windows, `--undo --diff` prints file headers such as "--- a/Z:\tmp\a.txt", with the drive and backslashes still in them. Other diff tools expect git-style names: the path from the root, with no drive and with '/' between folders. The headers should match what the Unix build prints.

ShowUndo takes file.File.Path, skips any leading separators and prints the rest after "--- a/" and "+++ b/". On Unix that already gives a git-style name. Under the Windows build the recorded path looks like "Z:\tmp\a.txt", so both the drive and the backslashes come through. I want to drop a leading "X:" only when ':' counts as a separator, which ties it to the Windows build and not to a hard-coded platform check. Then I copy the rest into a block from AllocateBlock, turn each '\\' into '/' when IsPathSeparator('\\') holds, print that copy in both headers and free it with sys::GlobalFree. I copy rather than edit in place because the recorded path is still needed as it is. The "Put back" and "Would be put back" lines keep the full native path.

The tests have to follow. Lines that name a path as the program prints it should go through a helper that gives Wine's Z: form under the launcher. The diff header, though, stays Path(...).substr(1) on both builds, and that is the thing to pin down. The journal tests also run under Wine, so two of them need adjusting there: skip the "writable by others" case, which Windows cannot tell, and kill fewer runs, because each one is slow.